In the all-tasks view, the filter panel's period row does not fit the left panel at its usual width. The two date pickers and the update button crowd into one another or get clipped, so the pickers' calendar buttons can end up hidden and the period cannot be picked from a calendar. Every widget in that row should get at least the room it needs, stay inside the panel and not overlap its neighbours. A regression test should guard this layout.

The left panel in its ordinary width is too narrow for the period row as it is laid out now. The row holds two QDateTimeEdit pickers and the sbUpdate tool button inside plFilterContitions. Widgets end up squeezed below their minimum size hint or pushed past the panel's edge, and the pickers' calendar buttons can end up hidden. The layout fix itself is probably in the form or layout code. Another part of the same work makes a combo box frame's overlay label leave the drop-down arrow uncovered. Here I pin the period-row result down in the main-window tests.

The test triggers acTaskFilter, processes events and looks the filter panel up by name. It expects exactly two date edits plus sbUpdate. For each of the three it checks that the width is at least the larger of minimumWidth and minimumSizeHint width, which is what keeps a picker's calendar button visible. It also checks that the geometry lies inside the panel's rect and that no pair of geometries intersects. Checking against the size hint rather than a fixed pixel width keeps the test independent of style and font. Asserting the count of two first guards against a silently restructured form that would make the loop pass for the wrong reason. I also take a screenshot so the layout can be inspected by eye.